Bilinear lookups through C_InterpolatedPixelHelper on ordinary grey-value image frames are slow: every sample costs several virtual calls per neighbour for the pixel and its validity. Reading the planes and the frame's validity mask directly should make these lookups cheaper. Callers must see no difference: the same value and validity flag for every element type, for a caller-supplied mask, the frame's mask or no mask, and at any position, including borders, beyond them and NaN. That equivalence needs tests that hold across the whole range.

Today the helper gets each of the four neighbours through the frame's virtual interface: IsValid for the frame's mask, GetPixel for the value, then the exported BilinearInterpolationGetMaskedValue. That is correct, but it costs several indirect calls per neighbour. For the common case, an exact C_FrameImage whose planes are the library's own C_Plane<T>, I want to read the typed data and the mask directly. The result must be bit-for-bit what the slow path gives.

I limit the fast path to exact classes. The frame must be exactly C_FrameImage, because a derived class may override how pixels or the mask are read. A plane is accepted by comparing its type_info address against C_Plane<T> for the six numeric element types. Anything else, such as RGB planes or foreign implementations, keeps using the virtual accessors. A missed type_info match only sends one of our planes down the slow path, which returns the same values, so it does no harm. I prefer this to a dynamic_cast ladder or to new virtual bulk-read methods on the interface. Those would cost more per call or widen the public API.

For the four neighbours I add a small typed view that mirrors the guarded GetValue exactly. When the whole 2×2 block lies inside the plane, one bounds test covers all four reads. Otherwise each neighbour is checked on its own and yields a zero value outside. That matches what the guarded accessor gives for out-of-range pixels, probably the same zero that GetPixel returns there. This matters because the helper clamps the position to [0, width−1] and [0, height−1]. A sample right on the last column or row still reaches one past it for the right or lower neighbours.

The edge cases follow from that clamping. NaN fails both comparisons in the clamp, so it lands on the upper limit rather than zero. The fast path must reproduce this. Negative zero, exact integers, values just below an integer, and positions far outside all exercise the floor and clamp. With a caller's mask, neighbours outside the image must count as invalid without reading past the mask array. With the frame's mask, a plane index that has no mask plane (or no pixel plane) must make every neighbour invalid. A frame without any mask must make every neighbour valid. When all four neighbours are invalid, the result is 0 and invalid.

Testing is where most of the work goes. I write a reference function in the test that computes the answer the plain way: clamp, floor, four IsValid/GetPixel calls, the caller's mask guarded by an inside check, then BilinearInterpolationGetMaskedValue. I compare it with the helper for every element type from DT_UInt8 to DT_Double. Each frame has two planes, plane 1 is sampled, and values and both masks come from a seeded std::mt19937 so failures reproduce. Positions come from a fixed grid that includes −1.5, −0.0, the borders at 5 and 3.999/4, beyond-range 9, and NaN. Each pair is tried with the caller's mask, the frame's mask, and no mask. I use ASSERT_EQ on floats deliberately, because equivalence must be exact, and <random> needs including.

A second, hand-built test covers the frame-mask cases the random one cannot easily reach. A UInt16 frame without a mask reads 8 as valid at an integer position. After creating the mask and invalidating all four neighbours, the result is 0 and invalid. Asking for a plane that does not exist also gives 0 and invalid.